When a site or one of its devices is taken out of service on purpose, the shared journal keeps flagging it. The check reports it as having no complete upload in time, and the report keeps listing it. Nothing today tells apart a site that stopped sending from one that cannot reach the server and sends late.

The administrator needs a way to retire a site, or one device of it on every port. From that moment the check and the report should leave it out, and keep leaving it out until a record of it arrives again. Its past records must stay.

Alerts and reports should also say when a site's newest upload was made and when it was received, so that a site that stopped can be told apart from one that is merely late.

Today the shared journal's header offers sites, readers, batches and deviceStates. DeviceState carries aheadSeconds and moreDevices but nothing about the newest receipt. So the check in SendAlerts::checkShared treats every device it reads as live. A device the administrator unplugged for good stays stale forever. The report also can't say whether an upload stopped or came late. SendAlerts keeps its own spokenDuration in an anonymous namespace, which the report would now need as well.

I'll add a retire entry point returning Done, Already, Unknown or Failed, so the caller can word the outcome. An empty device means the whole site; otherwise it names the device by name on every port. Retiring never deletes records, because history must stay readable. The retirement lapses on its own once a record received after it arrives, which the back field records. A lookup list from retirements plus a static standing helper lets both the check and the report skip a device when either its own retirement or its site's stands. I prefer this to deleting rows or a permanent mute flag: a device brought back should be checked again without anyone remembering to undo anything.

For receipts I'll add lastMade and lastReceived to DeviceState. Late means received more than 1.5 times the interval after it was made. That is written in integers as made.secsTo(received) * 2 > expectEverySeconds * 3, to avoid rounding. spokenDuration and receiptWords move here so both callers share the wording.

Tests should pin down the Already and Unknown results, and that a retired device is skipped until a later record arrives. They should check that a site retirement covers every device. They should cover the exact boundary of receivedLate and the singular "1 hour" from spokenDuration.